The three manual-operation dialogs share a base class, and it has two faults. First, while an operation waits on the ECR, the dialog's buttons stay clickable. A click, Escape or the close box is dropped without any feedback. Worse, focus can jump to another button, so Enter may press the report's stop. Second, the caption-width fix runs on show and then gets undone, because the layouts fix the dialog's size. Captions shown in a bold title bar are cut off. I want the buttons visibly disabled during an operation, except the one that stops the running report. Refused actions should beep. The full caption should fit and stay fitted.

Today `RunOne` guards with a `running_` flag. A second start returns silently. `reject` and `closeEvent` refuse quietly too. Every button stays enabled, so the operator can't tell that their click was ignored. The caption width is handled in `showEvent`. It calls `adjustSize()`, measures the title with the dialog's normal font plus `kTitleBarExtra` (140), and resizes if the dialog is narrower. The dialogs' layouts fix their size, so any later recompute of the fixed size throws that resize away. The measurement also uses the regular font, while title bars mostly draw their caption in bold and often larger.

For the running state, I'll disable the enabled buttons for the length of the operation and restore only the ones I disabled. That way a button that was already disabled for its own reasons stays that way. Restoring goes in the existing `Done` guard's destructor next to `running = false`, so an exception or early exit still gives them back. One button has to stay live: the report's stop. Instead of a list in the base class, I'll mark such buttons with a dynamic property and expose a static `KeepEnabledWhileRunning`. The subclass that builds the stop button calls it, and that call site still needs a look.

Focus is the subtle edge. If the focused button gets disabled, Qt passes focus to the next focusable widget. That could be the stop button, and Enter would then press it. So before disabling, I take the current focus widget if it belongs to this dialog, and park focus on the dialog itself. Afterwards I restore focus to that widget. I hold it in a `QPointer` so a widget destroyed during the operation doesn't leave a dangling pointer.

Refusals get `QApplication::beep()`: a repeated `RunOne`, `reject` (Escape), and an ignored close event. That gives the operator feedback without a message box, which would itself spin another event loop during the wait.

For the caption, I'll drop the post-show resize and let the layout carry the width. A new `FitCaption` adds a strut to a box layout. The strut width is the title's advance in a bold font at 1.1 times the point size, plus a larger margin, 160. Because it lives in the layout, every recompute of the fixed size keeps it. Each dialog has to call it once its layout is built, and the header says so. `showEvent` keeps only the centring on the primary screen.

Tests should pin down the caption width for `TEInOutSume`. The dialog must be at least the bold caption width plus 140 even after `processEvents` and another `adjustSize`, and minimum and maximum size must stay equal. The clicks-during-work tests should confirm that the stop button still interrupts the printing report while the other buttons are disabled.